When a revision is loaded, files that look unchanged (same size, older modification time) get their digest from saved state and are not read. A kept file damaged in place with its time preserved therefore goes unnoticed, and a new revision can be built on it. Digests should reflect the files' actual bytes.

Today `load` reads the kept state and builds a `known_digests_t` from it. `known_digests_t::find` lstats each file whose name the kept state lists as a plain, non-".z0" entry. If the size matches the listed entry and the mtime is older than `written_ns`, it hands that md5 to `entry_t` through the optional `md5` pointer, and the file is never read. The mtime can be preserved while the bytes change, so state saved on disk by an earlier run is the wrong thing to trust. I will drop the `md5` parameter. The `entry_t` constructor will ask `file_digests::md5_of(full_path)` instead. That cache only skips bytes this process has already digested and that have not changed since. The scan, `entry_job_t` and `load_entries` lose their `known` argument, and `check` will take the path.

One edge case is `clone`, which hardlinks files into the new revision. Linking changes the change time but not the bytes. So I take the source's identity before linking and pass its digest to the target with `linked`. If identity can't be taken, nothing is carried over. ".z0" files are still decompressed and directories keep "0".

The test should pin down two things. First, a listing that gives a kept file another digest fails the product with rc 103, and with `--strict` the run exits 8. In that case no new revision directory appears and the old one is untouched. Second, a kept file damaged in place with its time kept is replaced by the next update.